After sign-out, the pets state from the previous citizen lingers: their pets list and raised pet limit survive, so the next person to sign in on the same client could see HUD offers or counts based on someone else's pets. Sign-out should return pets to a clean default.

Right now endSession clears the token, forgets the wallet and jobs, and closes pages and popups, but nothing touches the pets module. Its list of pets and its maxPets value, which a "pets" message can raise (to 9 in the test I plan), stay as the last server message left them. The existing reset() probably concerns the place's pets world state, not who owns which pets. So I'll add a pets::forget() beside jobs::forget() in endSession. It drops the list, puts the limit back to its default, and clears the pets world state.

The sign-in test currently links stubs for pets (haveAny always false, no-op onPets), so it can't observe anything. I'll drop those stubs from the test helpers and link the real pets code. That probably means stubbing the things it needs, such as events::petActors and tutorial::petActed. The test then feeds a pets message with max 9, signs out, and checks that haveAny() is false and maxPets is back to 6.